The deadlines panel shows each deadline's description as its rule's fixed text. When a rule is counted once for each rejected claim, the rows cannot be told apart by claim. The panel should name what each deadline concerns and match the command-line listing and calendar export.

Today DeadlinesPanel::refresh() calls ComputeDeadlines with m_session.answers(). It fills the What column from d.rule->what, the same fixed string for every deadline from one rule. The deadline computation is moving to take the session's whole case data (m_session.data()), probably so it can look at more than the raw answers, such as individual rejected claims and account numbers. A Deadline can now carry a subject, and whatText() gives the description with that subject folded in. The calendar export and the CLI listing are switching to whatText() as well, so the panel should too. Otherwise the GUI alone would keep showing the generic text.

Here the change is only the ComputeDeadlines argument and the What column. The Form and Statute columns still come straight from the rule. Colour and tooltip handling stay as they are. A test should check that a rule counted per rejected claim fills the What column with a distinct, claim-naming text for each row. For deadlines with no subject, the column text should probably still equal the rule's plain what text, though whatText() needs a look to confirm that.